In one run, the installed program and module and the release's nelvo.new and libnelvo_pageview.so.new are each looked at several times. The release refusal check, the installed digests and the release traces each look at the names again on their own. If an entry changes between those looks, the run can refuse, digest and copy according to different views of the same file. Each name should be looked at once per run, and every decision that run makes should rest on that single look.

Right now f_release_refusal calls f_entry_look on both installed names and both release names. f_installed_digests calls f_installed_digest, which looks at each installed name again. f_pair_traces calls f_file_digest_read on each release name, and that looks once more before reading. Each of these looks is consistent within itself. A regular file is read, opened without blocking, and anything else is never opened. Across the three, though, the view can differ. A name could pass the refusal as a regular file and then be seen as something else when it is digested, or the reverse. The decisions should all come from one observation.

I'll gather the four looks into one struct built by a single function from install_dir and update_dir. I'll pass that struct to f_release_refusal, f_release_refusal_told, f_pair_found, f_installed_digests and f_pair_traces. f_file_digest_read will take the look instead of making its own. Its former private counterpart, which already took a look, becomes the public one. f_installed_digest only serves f_installed_digests, so it moves into the anonymous namespace and takes the look too.

Leftovers from earlier runs are a separate case: backups and staged temps are not among the four names. f_file_digest therefore keeps looking afresh, which its comment will say. The copies should probably go by the same looks as well. The copying code and every caller of the changed signatures still need a look so that each caller builds the looks once and threads them through.

A link that leads nowhere still counts as no file, giving c_no_file_digest. A look error still surfaces as the digest error. A test should swap an entry after the looks are taken and check that the refusal and the digests both reflect the original look.